The headless `quendry run` command starts the server blind. It gives no sign of which program it actually launches or what it runs through. It does not notice a server that dies right after starting. The new launch behaviour fixes this: the log names the server program and its runner, and by default the command checks for a few seconds that the server stays up, with `--watch 0` turning the check off. The command-line tests need to keep up with this so they still prove that the command line and the window's Run produce the same log and files.

Today the command-line test builds its arguments so that `--no-launch` is added only when a run should not launch. When it should launch, nothing extra is passed. The launchers injected into the window take an executable string and a parameter string. The expected first-run log goes straight from "Adavanced cfg : saved" to "Launch server : 42". All of that no longer matches the run sequence. The sequence now hands the launcher one `ServerLaunch`, which carries the executable, the parameters and the mod path. Before reporting the launch it logs "Server program : " followed by the program and the runner it goes through.

The harder break is the start check. The run usage now says the command watches the server for a default of 3 seconds and exits with 3 when the server did not start or stopped within the check. The fake server these tests launch ends at once, so a launching run would now be reported as a failed start. I could make the fake server sleep past the check. That slows every launching test by seconds and ties them to timing. Passing `--watch 0` disables the check, which the usage documents, and keeps the test about what it checks: the steps and the files. So the argument builder adds either `--watch 0` or `--no-launch`, never neither. A short comment explains why, because the zero looks arbitrary otherwise.

The expected log of the first launching run gains "Server program : CoDMP.exe (through runner.sh)". It sits between the advanced cfg line and the launch code. The runner name comes from `QUENDRY_EXE_RUNNER`, which the fixture presumably points at its `runner_` script for command-line runs. That needs a look when I update the fixture. The two window tests change their launcher lambdas to take a `ServerLaunch` and return the same fixed results as before.

The window-versus-command-line test is the delicate one. It compares the window's log, minus its first line, with the command-line log line for line. The window now also logs the server program and its runner. So the window run must see the same runner the command line saw. Otherwise the two logs differ only in that line. I set `QUENDRY_EXE_RUNNER` to `runner_` before the window runs and unset it once the window is gone, next to where the program-folder override is cleared. The unset comes before the comparison's EXPECTs, so it runs whatever they find and later tests start clean. `setenv` and `unsetenv` need `<cstdlib>`.

The tests should pin down three things. The server-program line appears in the right position with the runner's base name. A launching command-line run with no start check still reports "Launch server : 42". The window and the command line stay identical with the new line included. Whether the native `cod_lnxded` is preferred over `CoDMP.exe`, and how `--foreground` behaves, belong in the run-sequence and launch tests rather than here.